The usb2snes link is built on Boost.Beast with a thread of its own, so it can only run as a desktop program. We also want it to work when the program runs on a web page, talking to the bridge through the browser's WebSocket. Calls should still block until the bridge answers or the wait runs out, and the waits between asks must not freeze the page.

Today Link owns an Inbox, which holds a mutex, a condition variable and a deque of messages plus open and closed state, and an Endpoint that runs Asio's io_context on a std::thread. The Endpoint resolves the host, builds the Host header (putting an IPv6 address in brackets), caps reads at 256 KiB and posts the results into the inbox. The caller waits on the condition variable. None of this fits a browser page: it has no Asio sockets there and can't block a thread on a condition variable. Usb2SnesChannel::chooseDevice also calls std::this_thread::sleep_for between device-list asks, which would hang the page.

I'll move the transport behind a platform socket in its own header. Link will hold only a unique_ptr to a forward-declared Socket, so the header stays free of Boost and Link's blocking contract doesn't change. A deadline helper built from g_wait gives each wait its own end time. The 200 ms goodbye allowance stays. I'll add a static pause on Link that waits in whatever way the platform allows. On a page that means suspending the program and letting the browser carry on, and chooseDevice will call it instead of sleeping. Tests should pin down that a wait that runs out still returns a reply with a reason within the shortened test wait, and that pause returns after about the requested time.